Saving over an existing file behaves differently depending on what is being saved, and it gets permissions wrong. A settings file that the user has made read-only is quietly replaced anyway, because replacing it only needs write access to the folder. When root saves a file that belongs to another user, the file ends up owned by root. Image saves and settings saves each do their own thing. Any write that replaces a file should honour that file's own write permission, keep its mode and owner, and never leave a temporary file behind, wherever the write comes from.

There are two separate replace-by-rename routines today. The imaging code makes a hidden temporary, named from a random token, beside the target with O_EXCL and mode 0666 minus the umask. It keeps a locked registry of temporaries so that AbandonSavesInProgress can unlink them if the process ends mid-save. It writes through a FILE*, fsyncs the descriptor and renames under the same lock. The profile store has its own ReplaceFileAtomically. That one resolves links with realpath, uses mkstemp, copies the old file's mode with fchmod, fsyncs, renames, and then fsyncs the folder. Reading is duplicated the same way: both files open with O_NONBLOCK, fstat, and reject anything that is not a regular file.

The cause of the problem is that rename only asks whether the folder is writable. Neither routine checks whether the target itself may be written, so a 0444 settings file is simply swapped out. Root bypasses that check anyway, which means the decision has to come from the mode bits. Neither routine restores the owner either, so a file root rewrites becomes root's. Fixing this twice would let the two paths drift further apart. The image path already lacks the mode copy, the link handling and the folder sync that the profile path has. So I'm moving both the regular-file open and the atomic replace into one shared file I/O module, and both callers will use it.

The shared replace hands the writer a raw descriptor and takes charge of fsync and close itself. It makes sense for the profile store, which writes a string, to work at the descriptor level. The imaging encoders want a FILE*, though. Calling fdopen on the helper's own descriptor would mean fclose closing it out from under the helper. So I duplicate it with F_DUPFD_CLOEXEC, fdopen the copy, run encode inside a try block as before, then fflush, check ferror and fclose the copy. Only a clean close with no error counts as success. The fsync stays with the helper, on the original descriptor.

OpenForReading collapses to the shared open followed by fdopen. The comment about O_NONBLOCK and the regular-file check should still hold, provided the helper keeps those steps and clears non-blocking mode afterwards. I'll check that it does. The profile store's ReadWholeFile keeps its own size limit but gives up its fstat and S_ISREG test. It still maps ENOENT and ENOTDIR to Missing, so the helper has to leave errno set by the failing step.

With the registry gone, AbandonSavesInProgress no longer lives here. Whatever calls it at shutdown has to move to the equivalent in the shared module, or the abandon-on-exit guarantee is lost. I also need to look at the header that declares it. The random-token naming, and the chrono, mutex, set, random and thread includes, all go along with the registry. The image path now inherits the profile store's stricter behaviour. A read-only image target will no longer be overwritten. That is intended, but it's worth checking that no existing image test relies on the old behaviour.

Tests should pin down several cases. A 0444 settings file must reject a write of either an int or a string, keep its contents and mode, and leave no temporary in the folder. Making the file writable again, for example as 0604, must let the write through and keep 0604. When running as root, a file chowned to nobody must still belong to nobody after root rewrites it. A child process that drops to nobody should be allowed or refused exactly as the mode bits say, and a failure to drop privileges should count as inconclusive, not as a failed test. A matching check for image saves over a read-only target would be worth adding too.